When an exchange on a slot needs more than one send before a reply arrives, the replies to the earlier sends may still be on their way. Today the slot can be handed out again straight away, and a later identical datagram from that slot could take a stray reply as its own. Such slots should be held back too, the same way timed-out slots already are.

Right now PortSendReceive resends the frame in a loop, waiting up to 2000 µs per try, until a reply comes or the overall deadline passes. Only the timeout path marks the slot: it sets abandoned_at and abandoned. SlotResting then makes PortGetIndex pass the slot over until kAbandonedSlotRestUs has elapsed. If the reply comes on the second or a later send, the function returns at once and the slot is not marked. The replies to the earlier sends are still possible, though, and a new identical datagram from that slot could match one of them.

I'll widen the idea from "abandoned" to "resting". I'm renaming the fields to rest_since and resting and the constant to kSlotRestUs, because the old names would mislead now that a successful exchange can also cause a rest. I'll add a StartRest helper that the timeout path and the multi-send success path both call. The rest starts at the end of the exchange, so it covers the late frames. Single-send successes keep their current behaviour and never rest. PortOpen clears resting, and PortGetIndex's fallback picks the slot that has rested longest. A test should check that a reply on the second send leaves the slot skipped by allocation for the rest period, and that a reply on the first send does not.